Reading a seconds-valued global config setting, such as the soft lockout period, goes wrong when the stored number is too large for a duration. An out-of-range period should come back as the largest representable duration, not as a garbage or negative value.

Right now Value::Seconds() takes the uint64_t from Uint(), casts it straight to int64_t and builds std::chrono::seconds from it, which then converts to base::Duration. Values above INT64_MAX turn negative in the cast. Even values that fit in int64_t seconds can overflow once converted to base::Duration, whose count is apparently in nanoseconds, since the code divides max().count() by 1000000000. A stored UINT64_MAX therefore yields nonsense instead of "effectively forever".

I'll compute the largest whole number of seconds the duration can hold as a constexpr from base::Duration::max(), and return max() for anything above it. Otherwise the conversion stays as before. I prefer clamping to panicking, as Uint() does on a wrong kind, because any 64-bit number is a legitimately stored config value, not a programming error. The test sets SoftLockoutPeriod to UINT64_MAX on a Sample() config and expects makeValue(...).Seconds() to equal base::Duration::max(). The boundary value itself still converts normally.